The check that runs before every write by key still assembles its SQL at run time, gluing table and column names into templates and stopping the whole program if a name looks wrong. We want every statement the program runs to be readable in full where it is declared. Each register should state exactly how its record is locked and read and how its recycle-bin mark is found, with no text pieced together.

Right now exigirRegistro takes a Cadastro holding four names: tabela, colunaChave, colunaFlag and colunaAnulacao. It formats them into a "SELECT %1 AS EXCLUIDO FROM %2 WHERE %3 = :K WITH LOCK" template, falling back to the literal 'N' when there is no flag column. If colunaAnulacao is set, it formats a second query against ANULACAO. Each name passes through nomeSimples, which matches it against a regular expression and calls qFatal on a mismatch. That means a misspelled name is only caught when the write actually runs, and it takes the process down with it. The real statement never appears anywhere in the source; a reader has to rebuild it in their head. I'll have Cadastro carry the two whole statements instead, leitura and anulacao, both binding :K. exigirRegistro then just runs them. The checks that remain are the flag value trimmed against "S", and whether anulacao is empty. nomeSimples has nothing left to guard, so it can go.

Every register's cadastro() has to be rewritten. Flag registers such as CLIENTE, FUNCIONARIO (DEMITIDO), PRODUTO and CHEQUE give a leitura that aliases their column to EXCLUIDO, plus an empty anulacao. Recycle-bin registers select the literal 'N' and name their own ANULACAO column. The COR/ESTOFADO pair currently builds its Cadastro from textos(lado), so it should get two static literals and choose between them by lado. The Cadastro header comment needs to describe the new contract. I'll also clean up the test helpers that build UPDATEs by concatenating names, so they use fixed text too. The existing tests for deleted, absent and locked records should still pass unchanged for both kinds of register.